A host process currently configures its link right away, but the link's end may not yet be in the host's network namespace. When that happens, setup fails or races. The host should wait until the test confirms the link is in place ("linked") and only then configure it, so multi-host network tests start reliably.

Today ConfigureHostNetwork brings the host's link and loopback up, adds the address and the multicast route, and waits for the system to switch the link on. It does this right away. The test moves the link's end into the host's namespace, and nothing orders that move before the host's `ip` calls. So the host can try to configure a device it cannot see yet. I want the test to say "linked" once the end is in the namespace, and the host to wait for that line before it touches the link. This uses the same line-based handshake that "ready" and "steps" already use, so I am not adding a polling loop that waits for the device to show up.

ConfigureHostNetwork now has one more way to return false: the test never says "linked". The header comments need to describe the new order. The test side must send "linked" after moving each host's link, and that sending code still needs a look. A test should check that a host waits for "linked" and then comes up and says "ready".